A message that contains line breaks currently lands in the day's message file as several lines, so one message no longer means one line. Each message should always be written as a single "time|text" line ending in one newline, whatever characters its text holds.

The messages file is meant to hold one "time|text" line per message. When the text itself carries a bare LF or a CRLF, the line probably gets split, and anything reading the file back by lines miscounts or misreads it. I want to move the building of a file line into a small pure function that takes the time stamp and the text. It can then be tested directly, without standing up the main frame. The frame test can still check the end result: the right number of lines, and a last line ending in "|last  line".

I'll replace each CR and each LF with a single space. I won't collapse runs or escape them. Escaping would change what the text reads as, and collapsing would hide where the breaks were. So CRLF becomes two spaces, and a text that is only a newline still gives "09:15:00| \n" rather than an empty field or a second line. A text with no breaks must pass through unchanged. The line must end in exactly one newline. The test should pin all three cases.